When a chip-data merge was cut short and Down no longer holds that date's texts, redoing it silently finds no data, and users are not told. The windows also word the "capital update done" message separately. Users should learn that the texts must be downloaded again, and the capital message should read the same everywhere.

Today mergeChipDate runs over a date's stage files. A date under way whose texts are all gone from Down therefore yields no data. The daily window's redo of the dates under way has no way to tell that case apart and warn the user. I'll add anyChipText(date), which checks with rt::fileExists whether the downFile of date.text plus any stage suffix in kChipStages exists. That way the daily window can say the texts must be downloaded again in 資券法人 and not merge nothing. I use std::any_of over std::begin/std::end, so the file needs iterator included.

The chip-data window logs "股本更新完畢！ 更新數量： " plus a count. The daily window's redo of the chip step probably needs the same words, so I'll put the text in one place: capitalsUpdatedText(changed). A test should pin anyChipText: true when only one stage file is present, false when none are. It should also pin that capitalsUpdatedText(2) gives exactly the string in the header comment.